Scripts' OnGUI does not take part in the player's frames yet, so immediate-mode GUI drawn from a script never reaches the screen. I want the player to run each script's OnGUI every frame. A style created in code and drawn inside a clip region should land at the region's position plus its own offset. Leaving a pass through ExitGUI while a clip region is still pushed should end that pass without any log output. Any other exception thrown from OnGUI should be logged exactly once, with its stack trace, and the frames after it should keep drawing normally.

Today the GUI side of a script is only a placeholder. In MonoBehaviour, m_UseGUILayout is marked maybe_unused with a note that the layout pass will read it once that pass exists. MonoManager::ReloadAssembly pins its IDList object over nullptr and says the GUI state comes later. Nothing in the player calls a script's OnGUI, so a script that draws GUI produces no pixels.

The work itself lives elsewhere. MonoBehaviour gains a GUI pass that carries the event in and back, a node in the GUI event manager's list, and a per-script pinned IDList. MonoManager pins the window ID list over the GUI event manager's list and clears that handle in ClearLoadedState. Because the managed GUI now probably defines BeginWindows, the MonoManager test that expects a failed lookup has to ask for a name that cannot exist, and its expected log text changes with it. In this file I only add an end-to-end check. I choose that over a narrower unit test because the things that can go wrong are spread across the managed GUI, the clip stack, exception handling and rendering. Only a real player run with a real GUI shader shows them all at once.

The test needs its own data folder. Like the existing probe data, it holds the engine assembly and the probe assembly under Managed. It also needs the engine's built-in resources file, because the GUI draws with its shaders, and it needs the GUI probe content run through the data builder. A build failure is reported with the builder's output. Then I run the player headless for 8 frames at a 0.02 timestep, with a screenshot every 4 frames, so I get frames 4 and 8.

For the log I count occurrences with a small helper rather than just searching. The probe throws an InvalidOperationException at repaint 5, and the requirement is that it appears exactly once. A second copy would mean the exception was logged twice, perhaps by both a layout pass and a repaint pass or by being rethrown. The trace must mention GUIFrameProbe.OnGUI, which shows the stack trace is included. The log must contain no "GUIClip" and no "ExitGUIException". Together those show that ExitGUI with a pushed region is swallowed and the clip stack is unwound without complaint.

For pixels I load each PNG and read rows flipped, so y counts from the bottom like screen coordinates. I allow a tolerance of 2 per channel. Two points inside the block, at (121, 61) and (158, 88), must be the block colour 255, 128, 0. Four points just outside it on every side, at (118, 75), (162, 75), (140, 58) and (140, 92), must be the clear colour 0, 0, 64. That pins the block to the region's offset plus its own rect, and it would catch a missing offset or a wrong clip. Checking frame 8 as well, after the exception at repaint 5, shows the GUI recovers on the frames that follow.

The remaining edge cases are mostly in the code I still have to write, and I need to look at them there. The skin and the ID list must stay valid across passes. A reload has to drop the window ID list handle when it matches. A script that has been destroyed has to leave the GUI event manager's list. The pixel probe points sit a few pixels off the block's edges, so that filtering at the rim cannot flip a result.